Calls across the code pass bare numbers whose meaning can't be seen at the call site. LoadMarks(1), LoadMarks(0) and LoadMarks(2) say nothing about where the marks come from, and the same goes for step kinds, status panes and the settings direction. Readers have to look up each callee to understand a call. Every such call should state its meaning by name, with behaviour unchanged.

In this test file, LoadMarks(1) appears in the rating trace helper and in two AnalysisShortcuts tests. One of them carries a "the candidates" comment just to explain the 1. Elsewhere, ChangePosition uses LoadMarks(0) to restore the saved marks on a single undo, and LoadSettings uses LoadMarks(2) to take the marks as stored. Named mode constants make each of these self-explanatory: MARKS_FROM_CANDIDATES, MARKS_FROM_SAVED and MARKS_AS_THEY_ARE. I'm using constants rather than splitting LoadMarks into three functions so that every caller keeps its shape and the change stays mechanical.

The same cleanup applies to the other magic numbers I found: step kind 0 becomes STEP_NONE, ApplyStep(4) becomes STEP_LOCKED, the status panes become PANE_MOVE and PANE_COUNT, and TransferSettings gets a direction compared against SETTINGS_LOAD. The nav buttons can be keyed by the existing POS_ codes instead of a separate NAV_ set, which probably needs a check that their values line up with what the shell expects. Each constant must keep its old value. The existing tests should pass unchanged, since no behaviour is meant to move.